When a spreadsheet is being saved and its destination folder is renamed partway through, the save goes wrong. The temporary file can stay behind in the renamed folder, and the finished file does not end up in that folder under its intended name. Every output format should finish the save inside the folder under its new name and leave no temporary file behind there.

Right now saveAtomically creates the temporary file by path in target.folder. It then renames it over target.file using the full path and, at the end, opens the folder by name again just to fsync it. Every one of those steps resolves the folder path again. If the folder is renamed after the temporary file is made, renameOver goes to the old path. That rename fails or lands somewhere else, and the temporary file is left in the renamed folder. The fix is to open the folder once at the start with O_DIRECTORY | O_CLOEXEC and fail with errno if that open fails. Every later step then works relative to that descriptor: TemporaryFile takes the folder fd so the file is created, renamed and removed through it, and the final rename uses renameInFolder with only the file name. The closing fsync reuses the same descriptor instead of opening the folder again. Opening earlier also means a folder that cannot be opened now fails the save up front, where before the failure was quietly ignored at the fsync.

TemporaryFile needs the new constructor argument and renameInFolder, and both probably need checking in the common library. The signal clean-up also has to remove the file through the folder. The streamed xlsx path matters too, because libxlsxwriter reopens its file by name. Passing it /proc/self/fd/N when that exists keeps it on the right file. The test should rename the folder from the save's interrupt hook, for xls, xlsx, ods and csv, and then assert that the renamed folder holds exactly the saved file.